The volumetric aberration filter has no check that a uniform picture comes back uniform at every pixel, corners and edges included, for every origin and picture shape. In the radial blur pass, rays to the corners ended a rounding hair outside the picture, so corner pixels stayed unreached and came back black. The aberration filter needs the same guarantee covered, at strength 0, single-threaded and multi-threaded, so such a hole cannot slip through there unnoticed.

The radial blur filter is getting a fix so that a position whose minor coordinate lies a rounding hair below the first row or column splats onto that row or column. Without it, no ray reached a corner pixel and it stayed black. The aberration filter probably traces rays the same way, so I want a test over the table of uniform cases: each width, height and origin, filled with 0.25, 0.5, 0.75 and 1, rendered with settings_at(ox, oy, 0.5, 0.0) on 1 and 4 workers. Every pixel must match the fill. Strength 0 means every position keeps its own sample in every segment, so the colour split cannot legitimately move anything. Whether this filter needs its own edge handling, or already shares what the radial pass gets, still needs a look.

The tolerance needs care. On rows and columns 0 and 1, positions up to a pixel outside get weights above 1 and below 0 through truncation. These nearly cancel, and the normalisation then divides two rounded sums of little weight. A 1e-5 bound there would probably fail on correct output. So I allow 1 % on those rows and columns and 1e-5 elsewhere, relative to each channel, with alpha's bound equal to the scale itself. The loose bound still catches the real failure, because an unreached pixel comes back 0, far outside 1 %. The test also asserts status 0 and traces the shape, origin and worker count, so a failure names its case.